When a member presses "Try it" for spoken payments and nothing is heard, nothing tells them why. The speech engine may have failed, may not have finished in time, or there may be no speech facility at all. The member then wrongly believes payments will be announced. The sample should report whether it was actually heard, so the screen can warn the member with the "voice_off" message that payments will not be spoken.

Today Voice::sample is a fire-and-forget task. It calls _announce, which returns nothing, so the caller can't tell a spoken sample from one that failed. The "Try it" button just calls sample and forgets it. Meanwhile Voice already logs distinct reasons: "no speech engine", "engine down", and "the speech did not end in time". The failure is known inside Voice but never reaches the caller. I'll make sample and _announce return bool. The early exits where the voice is switched off, the repeat window, or an id already said return true, since nothing went wrong there. The sample passes always, so it skips the wanted() gate and now forwards _announce's result. The settings button gets a small coroutine that awaits the result under whileAlive. It shows the voice_off toast when the result is false, or when no Voice instance exists at all. It stays quiet if the screen is gone.

The voice tests should pin down four things. Both existing samples return true. A mute Voice with no engine returns false. A failing speak returns false. Speech that never finishes within a shortened speechLimit also returns false. After that case the fake engine finishes everything and the test waits briefly, so the late answer lands harmlessly. The settings test should cover three rows: spoken, the engine fails, and no speech facility.